The GUI test sources don't follow the project's formatting rules. Several lines go past the column limit, and string literals that span more than one line, lambdas and initializer lists are wrapped in inconsistent ways. In one file the includes are also out of order. The tests should be reformatted so they match the project's automatic formatter, with no change to what any test checks. That keeps future diffs small and stops formatting checks from flagging these files.

The exports test has lines the formatter would wrap. One is the dladdr check, where the `strstr(info.dli_fname, ...)` expectation and its streamed message share one long line. Another is in the stderr test: the `EXPECT_EQ` on the two-part literal "Kop\n" "100% %s\n" puts the `captureStderr` lambda on the same line as the second literal, and the `qolt_gui_errhandler` capture runs too long as well. The other GUI test files have the same problem: long `showAndClose` calls, concatenated messages with odd wrapping, a flat initializer list of `{int, string}` cases, an include out of alphabetical order, and a stray blank line after the namespace opens.

I run the formatter over all of them instead of wrapping lines by hand, so the output is exactly what the tool produces and stays stable on later runs. The changes are whitespace, line breaks and include order only. Tokens, literal contents and include set stay the same, so every test still sees identical strings, including the "%s" that must reach stderr unformatted. A formatting check plus an unchanged test run pins this down. Moving `bad_bytes.h` above `gui_fixture.h` and `messages.h` needs a quick look to make sure that header doesn't depend on something the others used to provide first.